The command line composes a dismissal for any date and service without a word about whether that service makes sense on that day. One example is a Presanctified Liturgy on a day that takes no Liturgy. Users want a warning when the typed service is not the appointed one. In plain output it should go to standard error. In JSON it should be a last field of each line, null when there is nothing to say. The explanation should also state which Eucharist the day appoints and by what rule. Scripts and people then both learn of the mismatch.

Today each JSON line from the CLI holds exactly date, dayTitle, serviceHeading, dismissalText and endingText, plus explain when it is asked for, and the explain object ends at slots. The CLI tests pin both key orders, and one test compares whole streams against stored bytes in tests/data/cli. The dismissal carries no judgment about the service asked for, so nothing downstream can warn. I'm adding a warning to the dismissal, produced by calendar code that knows the great feasts and the appointed Eucharist. That warning will need the long English date in calendar code. So the date formatting leaves output and goes under state, and every include of output/english_date.h, this test's among them, has to follow it.

In JSON I'm putting the warning in the line rather than on stderr, so a consumer reading stdout sees it next to its date. I'm writing it as the last key, so the existing prefix of every line stays as it was. For text output the warning goes to stderr as a line of its own. From a list it reads like a compiler diagnostic, with list name and line number. From --date/--service it reads "corvane-cli: warning:" with the date and service. The explain object gains appointedEucharist, with a service that may be null and a rule. The tests must pin the new key orders and that warning is null on an ordinary Orthros date. The stored byte files probably need regenerating with the trailing warning key, and the comment on that test should say so.